The KZX picture support in the plug-in makes its own format decisions. It reads the header fields by offset, works out where the data block lies, picks a decoder, and turns the rows over. The web viewer and other programs now get these answers from the shared format library, so the plug-in can drift from them: a file may decode one way in one program and fail or differ in another. The plug-in should give the same recognition, header, palette and pixel answers as the library, and keep its host result codes and progress reporting.

Today the plug-in's format file does everything itself. TestKzxHeader compares the magic bytes. FillPictureInfo and FillPalette load width, height and palette count with LoadU16LE at fixed offsets. DecodePixels adds up the data offset from the palette count and extra length, checks dataLength against INT32_MAX, and chooses DecodeBitStream or DecodeChunks by the encoding field. Decoding goes top row first into the pixel block, and TurnRowsOver then swaps the rows and spreads them out to the stride with zero padding. Every one of these is a question of the format, and the shared library answers each of them too. I want a single answerer, so these calls become kzx_probe, kzx_read_header, kzx_read_palette and kzx_decode with KZX_ROWS_BOTTOM_UP. Results go through HostResultOf, and progress goes through a HostProgress relay that adapts the library's (context, done, total) callback to the host's ProgressCallback and userData.

The one thing the library can't work out for itself is how long the input is. An InputView carries bounds. A mapped file or a block of known size has an end, and the length is simply the distance to it, or 0 if the data pointer is already past it. A block of host memory has unknown bounds, and there the old code probed with IsReadable piece by piece. I need a length to hand the library. I'll make it depend on what the operation reads: only the header, the header plus the palette, or everything up to data_offset + data_length. I only test that reach, because the read-access test costs time per page. If the full reach can't be read, I report just the header length rather than 0. That way the library can see the header and say why the rest is missing, instead of treating the file as absent. The extent is computed in 64 bits and checked against SIZE_MAX before IsReadable.

FillPictureInfo should keep its current behaviour of reporting a size whenever the header is readable, whatever follows it. So it uses the Header reach, and it returns ResultBadData only when fewer than KzxHeaderSize bytes are there.

DecodePixels keeps one check of its own. The host sized the pixel block from the same header, so a height that doesn't match header.height is refused before anything is written. That check only runs when the header is present. When it isn't, I let kzx_decode give its reason with the short length. Negative stride or height, and stride × height beyond SIZE_MAX, are still refused locally. The old stride < width check, the empty-picture shortcut, the INT32_MAX limit, zeroing the block on failure and zeroing for an empty data block all move into the library. I still need to confirm that kzx_decode really does each of these, and that its bottom-up layout zeroes the bytes after each row's pixels the way TurnRowsOver did.

For the palette, the colour table is cast to kzx_colour, which is blue, green, red and a zero byte. The old code copied three bytes into each four-byte slot. I should check that the library writes the fourth byte as zero and honours entryCapacity when the file has more entries. With this done, the bitstream and chunk decoder includes and byte_order go away from this file. I also need to check that HostResultOf maps each library reason, such as data ending early or a bad code, to the result codes the host saw before.

Tests should cover a few things. Truncated files, both with known bounds and in unknown-bounds host memory, should still give ResultBadData with the header readable and reported. A height mismatch should be refused. A picture whose stride is wider than its width should come out bottom-up with zero padding. A palette shorter and one longer than the capacity should fill the table correctly. A progress callback that returns nonzero should stop the decode, and the result should match the old behaviour.